The settings dialog still reads and writes its values through the process-wide settings functions and looks up its captions in the global language table. That ties it to one global configuration. The rest of the UI is moving to a server object that owns its own settings store and text table, for example so the screenshot renderer can run each language on a throw-away data folder. The dialog should load, save and roll back its values in the store of the server it belongs to, and show that server's texts, including in the password and adapter dialogs it opens.

Right now CSettingDialog goes straight to globals. LoadValues fills m_opening from GetSettingString and a file-local ReadFlag that wraps GetSettingInt with kSettingSection. TrySet and reject write back through SetSettingString("", kSettingSection, ...) and SetSettingInt. Every caption comes from the free UiText(key), which reads whatever language was picked globally. The renderer used to set the language key and call SelectLanguage before it built anything. It now builds a CVembaServer from MakeServerParts on a data folder, writes kKeyGeneralLanguage into that server's own settings, and passes the server to the main window. If this dialog keeps using the globals, it ignores that server completely. It would read and write the wrong store and show texts in the wrong language.

The dialog already gets the remote access object, and that object exposes Server(). So I don't need a new constructor parameter. I can take m_settings from remote.Server().Settings() and m_texts from remote.Server().Texts() in the initializer list. I could also pass the store and the table in as separate arguments, which is what the password dialog now does with its TextTable. For this dialog that would only duplicate what m_remote already reaches, and the renderer's call, which passes window.Remote(), would need to change again. The main window does the same thing with a small Text(key) member that forwards to UiText(m_server.Texts(), key). I'll mirror that with a const Text member here, so every caption call stays short.

ReadFlag and WriteFlag move from the anonymous namespace into the class because they need m_settings. ReadFlag keeps its default of 0, and WriteFlag still writes 1 or 0. Each string read becomes m_settings.ReadText(key), and each write becomes m_settings.WriteText(key, value). The section argument goes away, because the store knows its own section. The integer restores in reject keep their static_cast<unsigned> and only switch to m_settings.WriteInt. ShortcutExists stays a free function, since it looks at the startup folder and not at the settings store.

The logic itself has to stay exactly the same. The PC name is still filled with GetHostName when it is empty. The port field still defaults to 47002, and the address still falls back to XXX.XXX.XXX.XXX. ShowPinText still replaces %s with the stored PIN code. The external port is still written only when auto-mapping is unchecked. In reject, each value is still compared against m_opening before the old value is written back. The mapping restore is still requested only when the auto-map box differs from its opening state. The IDS_WORD_THISPIN format and the error message keys stay the same, and only the table they come from changes.

The child dialogs need the table too. CSetPasswordDialog now takes a TextTable before the seams, and CSelectNICDlg has to take m_texts after the preset. I still need to check that the NIC dialog's header and source get that matching change. The header for this dialog needs the two new members. m_texts should probably be a const reference, since the table only has to outlive the dialog and the server owns it. The includes change as well: settings_store and remote_context come in, and app_messages is now included from its new location.

A test should build a server on a temporary data folder and seed a PIN code, an input IP and a port. It should then open the dialog and check that the fields show those values. It should check that accepting writes the port, and also the external port when auto-mapping is off, into that server's store and not into the global one. It should check that cancelling after picking an adapter or setting a password puts back the opening values. It should also check that the renderer produces dialogs in each selected language without touching the user's own settings.